The installer keeps some per-run state in hidden function-level and file-level statics: the temporary-file name counter, the copy buffer, the "install running" flag and the browse result. Move this state into the objects that own a run, so that it is visible and scoped to one job or window.

Today make_part_path numbers its "~" plus hex candidate names from a static unsigned counter inside the function. The caller cannot see it, reset it, or keep it apart from another job. copy_member has the same problem with its static COPY_WRITE_BUFFER array, and the wizard has a global run_active flag. My fix is for make_part_path to take an unsigned *counter that the caller owns and keeps between calls. The header comment for the declaration has to say this. The counter's behaviour stays as it is: it increments, is masked by limit, and loops up to PART_NAME_TRIES.

In copy_member the counter becomes job->part_counter. The buffer becomes job->copy_buffer, allocated lazily with platform_alloc. If that allocation fails, the function reports it through copy_failed before it writes any uninstall record. run_active moves onto installer_state. browse_for_dest returns the chosen path into a buffer from its caller instead of text_buffer. Whether install_job and installer_state start zeroed, and where copy_buffer is freed, still needs a look. A test should check that successive calls with one counter produce distinct names, and that two counters do not interfere.